When `mount`, `mount list` or `unmount` fails at run time (the mount point cannot be created, the registry cannot be opened or its lock is held elsewhere, the mount path is not registered, registration fails), the program prints only its own error report. For these three commands, a runtime failure should instead look like a wrong command line: "Error: <text>", then that command's usage text and a blank line on standard error, with exit status 1. Scripts and users comparing output need this exact shape. The tree's other commands keep their current failure reporting.

Right now every failure path in `run_mount`, `run_unmount` and `run_mount_list` goes through `p.failure(...)` on the tree's `Printer`. That is how the rest of the tree reports runtime errors, and it probably marks the error as already reported. So the command library never prints its "Error:" line or the usage. The lock-held test even says so: "a failure, not a usage error: no usage text". For these three commands that is the wrong output. They should print the error line, the command's usage and a blank line.

The simplest route is to hand the error back unreported and let the command library do what it already does for a bad command line. Each `return p.failure(x)` becomes `return x`. The `Error::wrap` prefixes stay exactly as they are: "failed to create mount point: ", "failed to get executable: ", "failed to init mount registry: " and "failed to register mount: ". Registry errors from `open`, `get`, `list` and `unregister` pass through unchanged. I could instead print the usage by hand from inside the `Printer`. That would duplicate the library's usage text and drift from it, so I won't. The catch is that anyone reading the code will expect `p.failure` like everywhere else in the tree. I'll add a comment above `run_mount` saying these three commands return their failures unreported on purpose, what the library prints for them, and that the process ends with status 1.

Ordering matters in `run_mount`. When registration fails after the daemon started, `undo_start` must still run before the error is returned. The return value changes; the cleanup does not. Progress lines such as "Mounting bucket ..." or "Unmounting ..." are already printed before the failure and stay on standard output. In `run_unmount`, the daemon is interrupted and the file system unmounted before `unregister`. If `unregister` fails, that work has already happened and the error now comes back bare. `Printer p` stays in each function because it still prints the normal text.

The tests have to follow. In both test files, standard error after the banner should be the error line, the command's exact usage text and a trailing blank line. The usage for `mount` lists its `list` subcommand and the `--type` flag; `mount list` and `unmount` each have their own usage, and all three include the global flags. The exit status should be 1. The lock-held case needs its comment updated, and it must still check that nothing changes and no daemon starts.

Nearby, the registry's `default_lock_wait` parses `RZ_MOUNT_REGISTRY_LOCK_WAIT_MS` by hand with `from_chars`. It can use the shared `env::milliseconds` reader, keeping whole milliseconds, 0 allowed, and a malformed value falling back to the 30 s wait. I'll need to confirm that `env::milliseconds` behaves that way before relying on it, and update the header comment to match.